The load window and the service-life window each keep their own copies of the same logic. Both have a validator for the R1/R2 stress-ratio fields with its own hand-written error text. Both have code that puts " *" in red after a value whose case has a level over its static limit. Both have code that zeroes the equivalent loads and stresses and clears their "typed" flags. The copies can drift apart. I want one shared behaviour in both windows and in any later input window: the same acceptance range, the same messages and the same overload marking.

Right now the load window, TZatizeni_F, validates R1 and R2 with a private member, CheckInputStressRatio(double&, const char*). It takes one of two message constants and relies on free helpers that only its own header declares: StoredStressRatio, AcceptStressRatio and StressRatioText. The service-life window, TZivotnost_F, has its own validator for fields 6 and 7 and spells the same two messages out inline. For the overload marks, the load window reads the counter through OverloadCount(k) and sets the caption and colour inline. The service-life window does the same work through its own Exceeded and Mark. Its ClearServiceLifeResults also zeroes FtFe1..THe2, the EquivLoadGiven flags and the SigmaXekv values field by field, which repeats ZeroEquivalentLoads, ClearEquivalentLoadsGiven and ZeroEquivalentStresses. Those three sit in an anonymous namespace in the load window's file, so nothing else can reach them.

The cause is plain duplication across windows that share the InputWindow base. The natural home for the stress-ratio validator is that base. It already owns ReadNumber, Refuse, Field and the checked-field index checking_, so the validator can take just the gear number. It picks G.R1 or G.R2 from that number and builds "Invalid input, coefficient R1 can be from -1.2 to 0 " (or R2) by inserting std::to_string(gear). This keeps the exact text, including the trailing space. The three stress-ratio free functions move beside it, together with the <cmath> include that fabs needs. StaticOverload(k) and ShowOverloadMark(label, text, k) go next to CountStaticOverloads and AnyStaticOverload in the same file, since that file already owns the counters. I considered handing each window a small per-window helper struct instead. But the marking only needs the global counters and a label, so a free function is enough.

The three zeroing helpers stay in the load window's file but leave the anonymous namespace, and its header declares them. Two of them walk kEquivalentLoads, which is private to that file, so moving them would drag the table along. The service-life window then calls them. I still need to confirm that kEquivalentLoads covers exactly FtFe1, FtHe1, FtFe2, FtHe2, TFe1 through THe2 and EquivLoadGiven1 through 4. That makes the replacement in ClearServiceLifeResults an exact one.

Both Button12Click in the load window and Button1Click in the service-life window copy Ftjm, Tjm, SpectrumInCycles and LoadAsForce into their Saved* counterparts before opening the spectrum window. I am taking those copies out of both handlers. Before I do, I have to check that the snapshot is still taken somewhere on the way into Spektrum_F. Otherwise cancelling the spectrum window could no longer restore these four values.

The edge cases belong to the stress-ratio path. A typed 0 must be stored as +0, never -0, and shown without a sign. Any other value is stored as -|typed|. Acceptance requires a number and a typed value inside -1.2..1.2 inclusive. Because the function returns early on refusal, the rewritten field text is only set when the entry is accepted. The overload mark must index the counters in the order F1, H1, F2, H2. That order matches the load window's stresses array and the service-life window's kSafety and kLives.

Tests should pin down several things. StoredStressRatio(0) is +0 and StoredStressRatio(0.5) and StoredStressRatio(-0.5) are both -0.5. AcceptStressRatio accepts 1.2 and -1.2, refuses 1.21, and refuses a non-number. StressRatioText(0) has no minus sign. The refusal text for gear 1 and gear 2 should be compared byte for byte. ShowOverloadMark should append " *" and turn red only when the matching counter is above zero, and show black otherwise. Finally, ClearServiceLifeResults with LoadedFromFile equal to 0 should still leave all loads, flags and equivalent stresses zeroed.